Four query functions, missingFrames, undecodedFrames, silencedFrames and cutOff, each repeat the same loop. The loop walks from a handle's channel up through its upstream channels to the first stream channel, then asks that stream's source one question. Only the final call and the default value differ. This copy-paste makes adding another per-source query error-prone, and the lookup rule could drift between functions. The wanted outcome is that all four share one lookup with unchanged results: zero or false when there is no stream or no source.

Today each of the four functions calls detail::findChannel(handle) and follows ch->upstream() until a dynamic_cast to detail::StreamChannel succeeds. If that stream has a source it returns the source's answer, and otherwise it returns 0. cutOff differs slightly because it returns stream->source && cutOff(), and false when nothing is found. The logic is identical, so the duplication is the only issue. It still matters, though, because the rule that a tempo channel defers to the stream it reads is stated four times.

I'll add one helper in an anonymous namespace. It is templated on the result type T and on a callable that takes a const Source&, and it receives the "none" value to return. An alternative is a pointer-to-member-function parameter. A lambda is simpler and copes with any const overloads, and the explicit none argument keeps cutOff returning false without a special case. I'll pass int64_t(0) explicitly so T deduces as int64_t and not int.

Behaviour is meant to stay the same. When there is no channel, or no stream channel is found, the result is none. When the stream has no source, the result is also none. For cutOff, returning none (false) when the source is null matches the old short-circuit. The loop still stops at the first StreamChannel, even when its source is null, and does not go further upstream. Tests should check each function on a plain stream, on a tempo channel over a stream, and on a non-stream handle, and should see the old values in every case. Callers elsewhere need no change because the signatures stay the same.